The readings chart becomes very slow to open on a long archive with many series, and the slowness grows with the number of series. On such archives the legend on the right grows into a column of hundreds of names that nobody can read and that takes long to lay out. The histogram's thickness labels also overlap when there are about twenty of them. The chart should open quickly however many series the archive has, without losing the lowest and highest readings that show thin spots. The legend should appear only while it is still readable, and the histogram labels should be legible.

Today readingsChart sorts each series by record number and thins it with thinPoints to options.pointsAcross / 2 stretches. Each stretch keeps its lowest and highest reading, so one series holds about twice as many points as the chart is wide. That budget applies to every series, though. With a couple of hundred series the chart holds a couple of hundred times twice its width in points. Each of those points is drawn by the scatter series as its own marker item, so a long archive with many series takes a long time to draw.

My fix is to share one budget among all series. I'll make the stretch count per series max(2, pointsAcross / (2 * colours)), where colours is the series count. Each stretch gives up to two points, so the whole chart stays near pointsAcross, and the floor of 2 still lets every series show its extremes when there are very many. I could lower pointsAcross in ChartWindow instead, but that would starve a single-series chart for no gain. The ChartOptions comment needs rewording to say the points are shared out, not kept per line.

Since far fewer points now survive per series, the marker-size threshold has to come down from more than 2000 to more than 500, or small markers would almost never appear. I also want the points painted as one image each instead of one graphics item each, so I'll give the series a light marker: a small antialiased circle filled with the series colour and outlined a bit darker. It must be built at the same size passed to setMarkerSize. I'll keep setColor and setBorderColor so the legend swatch still matches. Probably the light marker replaces the normal drawing, so the image has to carry both the fill and the border.

The legend is the other cost. A few dozen names can still be read; a few hundred cannot, and laying them out costs more than the plot. I'll hide the legend once there are more than a fixed small number of series, twenty-four, instead of cutting it short, because a truncated legend would mislead. The histogram gets a label angle of -60 degrees on its category axis, because twenty thickness labels don't fit side by side upright. Outside this file, ChartWindow::retranslate should rebuild the chart only when the window is visible, so a language switch doesn't pay for a hidden chart.

A test should pin down thinPoints, since it now carries the whole budget. Take ten thousand points with one planted minimum and one planted maximum and thin them to 50 stretches. The result should have at most 100 points, keep both planted points exactly, and stay sorted by x. Two input points should come back unchanged. The existing chart window test should still pass for both languages.